When saving a calibration data file, the save dialog suggests no file name, so users must type one by hand. Service reports already get a name built from the vehicle ID and the day. Saved calibration files should get the same kind of name, for example "Calibration <vehicle> <date>.tvx", so files stay consistent and easy to find.

Today ServiceReportFileName builds its name inline. It formats the day as a year-month-day string, passes the trimmed vehicle ID through AsFoundStore::NamePart, and joins "Service report", the vehicle part and the date with spaces, then appends the extension. The Save click in the window has no way to reuse this, because the logic is fixed to the words "Service report". I'll move that composition into a shared helper that takes a leading word, the vehicle ID, a BackupTime and an extension. ServiceReportFileName then only forwards to it, so its output must not change. Copying the snprintf into the window code instead would let the two formats drift apart.

One edge case is an empty vehicle ID. With the current joining, the name would probably get a double space. A test should pin down that an empty ID gives "History 2026-12-16.his" with a single space. The existing " TK 7/A " case must still produce "Service report TK-7-A 2026-12-16.pdf". On the window side, SaveClick needs a suggested name made from the catalogue's raw vehicle ID, the host clock and the dialog's default suffix. A window test should check that suggestion.